The page's updater controls do nothing in the desktop shell. When the page asks the host to check for an update, download and install it, or relaunch, the bridge always answers "not available". We want these three requests to reach the app's real self-updater and relaunch logic. Download progress should stream back to the page while the package arrives, so the page can show a progress bar. Then the page can offer in-app updates and restart into the new version instead of sending users off to reinstall by hand.

Today PageBridge::on_message checks for an op field after confirming the message comes from our own page. When the field is present, it settles the request with "not available" whatever the op is, and a comment says the updater and relaunch are not part of the build. Named commands still go through the CommandRegistry. The bridge already has the pieces it needs: m_post to hop onto the GUI thread, m_evaluate to run script, and settle to resolve a request by id.

I don't want the bridge to know about the updater, HTTP, or closing the frame, so I'll inject the behaviour. The constructor gets a ShellOperations bundle with three optional callables: updater_check, updater_download_and_install (which takes a progress sink plus a completion), and relaunch. MainFrame owns the SelfUpdater, builds the bundle, and passes it in. That keeps the bridge testable with fake operations. A new run_operation matches the op string. Any op that is unknown, or whose callable is empty, still settles "not available", so builds or tests that pass no operations behave as they do now.

The completions can fire later from runtime threads. Every callback therefore captures weak_from_this() and the id, and does nothing if the bridge is gone. I'm assuming settle already posts its script to the GUI thread; I still need to check that. Progress events go through m_post and call window.__zelqNative.progress(id, event), guarded so nothing breaks if that object is missing on the page. Tests should cover: an unknown op still gets "not available", each known op settles with the reply its callable produces, progress events are evaluated with the matching id, and callbacks that arrive after the bridge is destroyed are dropped.